The dashboard's outside look-ups all share one slot pool, and their time limits cannot be set from that context. Each kind of look-up should get its own share of the blocking pool, carrying the program's configured time limits, so that one kind cannot starve the others.

Today SystemContext holds a single std::shared_ptr<core::Semaphore> named lookups. The versions route's fetch and the Java check's game-version look-up both take a place from it, and when it is left empty a share of its own is made. That gives one pool for every kind of look-up and no bounds carried alongside it. The manager already exposes a core::OutsideShares through outside_shares(), and that type describes the dashboard's look-ups as a share for each kind. So I want the context to hold a core::OutsideShares value in place of lookups. The versions fetch and the Java check then take the versions kind's share, and the context uses the same bounds the manager gets from ManagerOptions::outside_bounds, which the constructor copies into shares_.bounds.

A default-constructed OutsideShares is probably what gives separate shares when the program does not pass the manager's. I need to confirm that against core/outside_shares.hpp. The include switches from core/semaphore.hpp to outside_shares.hpp. Every place that read lookups or built a semaphore for it has to change: the versions route, the Java check and the program's wiring, which should pass manager->outside_shares(). A test should check that a versions look-up occupies only the versions share, and that a default-constructed context still works.